When the database server goes away while an invoice is being committed, because it restarted or the network was cut, the workstation cannot tell a lost connection apart from any other failed statement. The user gets no clear word that the server is gone. Nothing pins down what the invoice tables hold afterwards.

The wanted behaviour:
- The invoice is not presented as issued and nothing is printed.
- The message names the database server that was lost, and the program ends.
- After signing in again, no invoice row exists, the pending items are still pending, and no billing record points at a missing invoice.

Today DataAccess::Query and Run take the engine and run the prepared statement directly. A broken connection reaches the caller as an ordinary TvError, and the Qt driver reports it like any failed statement. Nothing records that the session, its transaction and its locks are gone, so later statements keep failing against a dead handle. I am adding a way for the engine to say the connection is lost: PostgresEngine asks libpq for CONNECTION_BAD, while a file database always answers no. DataAccess then wraps each statement. On a lost connection it drops its transaction depth and the engine, and it rethrows with a message that names the server and says unconfirmed work was not saved. Only a read outside a transaction is retried on a new connection. A write, or any statement inside a transaction, is never run twice.

The engine-level cases belong in the Postgres reconnection tests. I also want one test on the real invoicing path, because that is where losing the commit costs money. The hardest moment is the commit itself: every insert has succeeded and only the COMMIT fails. I reproduce it with a deferred constraint trigger on Facturas that calls pg_terminate_backend on its own backend, so the session dies exactly at commit. The test only makes sense against a server, so it skips when TestEngine::Server() is false.

The test should pin down these points:
- Generar_Factura throws ProgramEnded, which probably means the database error handler ends the program.
- The last shown message contains the lost-connection text followed by the configured host. ServerName begins with host:port, so a containment check holds.
- Nothing was printed.

The dead session cannot drop the trigger, so I sign in again first and then remove the trigger and function. After that I check three things: the Facturas count is unchanged, the two pending items for customer 1 are still pending, and RegistrosFacturacion has no row whose nIdFactura is missing from Facturas.